If the queue directory's lock file is deleted or replaced while queues are open on it, say by a cleanup script or an admin, the process lock stops working. Handles that still hold the old file and handles that open the new one lock different files, so they no longer exclude each other. The lock should always be taken on the file the directory names now, and this must not slow ordinary enqueues noticeably.

Right now QueueImpl::open builds the lock path from a literal ".proc_lock" and hands only that path to ProcessLock::open. reopen_after_fork does the same. ProcessLock keeps the open fd and flocks it forever. Once the name points at a different inode, or at nothing, our flock guards an orphan file, and peers that open the path fresh lock another file. To check whether the entry still names our file, the lock needs the directory descriptor the queue already keeps in dir_fd. So both call sites pass dir_fd.get() along with the path. The literal becomes the shared kLockFileName, because the lock looks that name up relative to the directory and the two must agree. The directory fd is only borrowed, so it has to outlive the ProcessLock. QueueImpl owns both, and I still need to check their member and destruction order.

Looking up the name on every write_lock would cost measurably on the relaxed enqueue path. So the lock fstat's its own fd and does a real lookup only when the link count is zero or the change time has moved since the last check. One edge case is a rename within one coarse ctime tick, which goes unseen. Tests should delete the lock file and replace it with another file, then check that the next write_lock reopens and counts reopens, and that a child process holding the new file really blocks us. The lock_is_free helper also needs to open the directory now.